The entry-list procedures have gaps in their tests. Moving down when every entry is selected has no case, and neither does deleting the only entry in a one-entry list. The edit test never sets a current entry on the list it passes in, so nothing checks that replacing the text keeps the current entry where it was. Each of these should have a test that pins down the expected entries, selection and current position. Then later work on the list pages, such as batching changes and following the caret after moves, cannot quietly break them.

The procedures test is table-driven. Each row gives a procedure name, the starting letters, the selected letters and the current index, followed by the expected letters, selection and current index. The "down" rows cover last selected, first selected, a single entry and none selected. None covers a list where every entry is selected. With "ABC" all selected and current at 0, nothing can move down, so entries, selection and current should stay as they are. The "delete" rows cover "all selected" on three entries but not the one-entry list. Deleting "A" from "A" should leave an empty list, no selection and current -1. The all-selected delete row already expects -1 for current, so a one-entry row fits that pattern and checks the boundary where the list becomes empty from a single row.

The edit test passes listOf("ABCDE", selected) straight to replaceAndSelectNext, together with a separate current argument. It never sets current on the state itself, so the result's current is never checked. I'll build the state first, set list.current to the fetched current, pass that, and compare result.current with current. That pins down that an edit leaves the caret where the user had it.

I'm keeping to new rows and one extra assertion rather than reshaping the table or adding a separate edit test, so the existing rows read the same. If a new case fails, the fix belongs in the procedures, probably in how "down" treats a block that reaches the end and how delete clamps current when nothing is left. That still needs a look once the tests run.